The worker thread that copies a play list's songs into a new folder holds a reference to the whole Create Folder dialog. It reaches straight into its fields: the cancel flag, the progress method, the progress bar, and the end-of-run handler. Because of this, the copy logic is tied to one form class and its header. It cannot be driven or tested without that form, and its contract with the dialog is spread across implicit field accesses. The worker should depend only on the few steps it actually needs, while copy, progress, cancel and rollback behave exactly as they do now.

Today `FolderCreateThread` takes a `TCreateFolderForm&` and keeps it in `form_`. `CopySongs` tests `form_.CancelRequested == 0` before each song and queues `form.ShowCopyProgress(song, count)`. `RollBack` queues `form.ProgressBar->SetPosition(position)`. `Execute` reads the cancel flag and calls `form_.EndRun` inside `TThread::Synchronize`. So the thread knows the form's members, including a raw control. That is also why this file includes the dialog's header.

I'll replace the reference with a small value made of four callables: one that answers whether Cancel was pressed, one for copy progress, one for the rollback bar, and one for ending the run. The thread stores it by value and moves it in. An abstract interface the form implements would also work. But callables let the dialog wire them up with lambdas at the single call site in `StartRun`, and a test can pass plain functions.

Threading must stay exactly as it is. The cancel query is still called directly from the worker in the loop condition. It is also still called under `Synchronize` after the loop, so a click answered while the last song was being copied still counts. `EndRun` stays synchronized. Progress and rollback calls stay queued, and their lambdas should capture the callable by value, not a reference into `steps_`. A copy of a `std::function` that holds `[this]` is cheap and keeps working after the worker finishes. The form's lambda still reads `CancelRequested != 0`, so the worker's read is the same as before.

The header changes to declare the new struct, drop the forward declaration of the form, and update the constructor comment. `StartRun` builds the struct. Existing Create Folder tests should keep passing: progress between steps, rollback after Cancel, the end message, and a kept folder that stood there before the run.